Every form draws its diagrams and logo with Qt's stock QSvgWidget, created directly at each call site. Drawing behaviour therefore cannot be adjusted in one place. All form pictures should go through one project-owned picture control, with their names, geometry, rendering and spoken descriptions unchanged.

Today each form includes QSvgWidget and builds its pictures with it. frmGeometry holds the right-triangle drawing from addPicture as a QSvgWidget pointer, frmAbout creates its logo with new QSvgWidget, and the image helper in another form does the same. I want one shared type from shell/picture.h that every form and test refers to. I am not subclassing per form. I switch the include and the pointer types: in frmGeometry the result of addPicture becomes a Picture pointer, and so does the pictures array in the circle form's header. The addPicture helper's return type must change to match, and that still needs a look.

In frmSquare there is a local enum already called Picture, so it has to become SquarePicture to avoid clashing with the new class. The tests keep calling renderer() and checking accessibleName, so Picture probably derives from QSvgWidget. The tests should find each picture as a Picture by its object name. They should also still see a valid renderer, the same geometry, and a non-empty accessible name.